The test helpers that create, remove and look up user rows still build their SQL by pasting values into the text: the name prefix is spliced in with string arguments, and names and passwords go through a quoting helper from the old database layer. These helpers should pass values to the server the same way the program now does, so the tests drive the same path the application uses and stop depending on the old layer.

Today removeTestUsers formats kTestUserPrefix and its length straight into a delete on mimabiao, with the prefix between literal quotes. addUser and passwordOf wrap the name and password in db::dbQuote against the admin connection and splice the results into the statement. All of this comes through db/Legacy.h. The other test files are moving to db/Database.h and its db::Statement with chained bind calls, and mustExecute and queryValue probably already accept a Statement, since the sibling fixtures pass one to mustExecute and to test::valueOf. I will do the same here. The include changes, and each value becomes a placeholder with a bind. The prefix length is bound as a number inside left(), which the server should accept as a placeholder argument.

One edge case is a name that holds a quote or a non-ASCII character. The old code either quoted it or, for the prefix, relied on it having no quote. With binding, both cases look the same to the query. The existing tests already add users, read passwordOf and compare the whole table, so they should keep passing unchanged. That is the check. I should also still look for any other dbQuote use left in this fixture.